A second copy of the program can start while one is already running if the lock file is deleted or replaced, or the program folder is moved or recreated. The current locks hang on those particular files, so they stop excluding anyone once the files change. The single-instance guard should stay in force for the same folder path whatever happens to the files on disk. When a start is refused, the error log should also say which lock was found held. That way an operator can track down a holder that is not actually an instance of the program.

Today `lockInstance` opens the program folder with `O_DIRECTORY` and takes an exclusive `flock` on it, then opens the lock file and takes a second `flock` on that. The folder comes first so that two racing starts resolve at the folder, and an earlier version that only locks the file is kept out by the file. If either lock is held elsewhere, the function returns `HeldElsewhere` without saying which one. If a lock is merely unavailable, it carries on without it.

The weakness is that `flock` attaches to an open file description, and so to an inode, not to a path. If someone unlinks the lock file, a new start creates a fresh inode and locks it freely. The same happens if the folder is renamed and a new one put in its place. The running instance still holds its locks, but nothing it holds sits on the path the newcomer looks at. I want a lock that belongs to the path itself, or at least to a name derived from it, and that disappears on its own when the process dies. A Unix socket bound in the abstract namespace does this. The leading zero byte means no file stands for it, so nothing on disk can remove it. A second `bind` to the same name fails with `EADDRINUSE`, and the kernel releases the name when the descriptor closes. A pid file or another lock file would have exactly the inode problem I am trying to escape.

So `lockInstance` takes a new first argument, the name, and binds it before touching the folder. `HeldElsewhere` from the bind refuses the start at once. Any other failure leaves the name unheld and falls through to the folder and file locks, as before. This covers an empty name, one that does not fit in `sun_path` after the zero byte (reported as `ENAMETOOLONG`), and a failing `socket` call. The socket is opened with `SOCK_CLOEXEC` so that a child process cannot keep the name alive after we exit.

One edge needs care. The early return for an already-held lock only checks the folder and file descriptors. If an attempt binds the name but gets neither of the other locks, the name descriptor is still stored. A retry would then collide with our own name. To handle this, I take over any stored `s_instanceNameFd` instead of binding again, and store it back only on the success path. On the folder and file refusals, the name descriptor is closed before returning. `unlockInstance` closes it along with the others.

The result gains `nameLocked` and a `heldBy` kind (name, folder or file), set through one small helper so the three refusal points stay uniform. Outside this file, the result struct and the kind enum need declaring. `acquireInstanceLock` has to pass the name and hand back a description of the holder. `Main` then logs which lock blocked the start before showing its message box. How the name is derived from the folder path still needs a look. It should be stable for the same folder and different for different folders, and it must fit in `sun_path`.

A test should pin down several things. A second attempt with the same name is refused with the name kind, even after the lock file is deleted. A name that is too long falls back to the folder lock and is not treated as refused. A retry after a partial attempt reuses our own name rather than refusing itself. After `unlockInstance`, a fresh process can bind the name again.